The initializer for the set of block types that cannot go into a structure slot is a dense, column-aligned grid with actions, definitions and styles mixed together. It is hard to scan or extend. Regroup it by category so maintainers can see what each entry is, with the contents kept identical.

Right now `not_structure_types()` builds a static `std::set<std::string_view>` from four rows of names. The rows are padded into columns, and a row ends wherever the width runs out rather than where a category ends. So "get-input" shares a row with "define-anim", and "call-func" shares a row with "define-func". Anyone adding a new action or style has to re-pad the columns and guess where the entry belongs. That is why this list is awkward to maintain, even though it works.

I'll split the entries into three commented groups in plain comma-separated order: actions (alert through call-func), animation and function definitions (define-anim, define-func), and styles (opacity through bold). Each group wraps at normal line length instead of fixed columns. Because it is a set, ordering and grouping have no effect on behaviour. The one thing to check is that the new list has exactly the same twenty-six strings, with none dropped or misspelled. Existing tests around turning these blocks into comments should still pass unchanged.